When a multi-page report is printed to PDF, a photo row that begins right below a page break is also put into the previous page's content, where it only gets blanked out. Such photos end up in the file twice. Each photo should be embedded once, on the page that actually shows it. That keeps printed reports smaller and avoids hidden duplicate images.

In printSheet, each page renders only the widgets of its slice, so a photo should reach the file once per page it appears on. The source rectangle starts at the floor of slice.top. Its height is the ceiling of slice.top plus slice.height, minus top, plus one. That extra pixel reaches one row past the slice's end. Pages break between photo rows, so the next row's widgets start exactly there. They intersect the region, get recorded into this page's picture, and are then covered by the blanking. Their image data still goes into the PDF.

I'll drop the trailing pixel so the region ends where the slice does. Taking the ceiling of the end already covers a fractional slice bottom, so nothing visible on the page is lost. The comment there should explain why the bound stops at the slice end.

For the test, I'll print eight chosen photos at width 988 through a HighResolution PDF printer on A4. printSheet should return 2 pages. Then I'll count the images per page with pdfimages -list, skipping its two header lines. The test pins 6 images on page one and 2 on page two. Before the fix, page one would carry extra embedded images from the row below the break.